A NodeList's shared state can be copied today, and the copy keeps the original's stamp. Two lists that later diverge can then look identical to anything that compares stamps. Copying that state should not be possible, and the comments should be clear about which parts are safe across threads.

NodeList::Shared holds the nodes together with a stamp taken from next() when it is constructed, plus a mutable memo and digest. Because it still has the implicit copy constructor and copy assignment, copying a Shared carries the stamp over unchanged. Once either copy's nodes change, two different lists share one stamp, and any cache or equality check keyed on the stamp would treat them as the same. The cleanest fix is to delete both copy operations, so the compiler rejects the mistake. I considered a copy constructor that draws a fresh stamp instead. It would silently clone the memo and digest, and it hides a choice that callers should make deliberately by building a new Shared from the nodes.

Deleting the copy constructor also removes the implicit move, so any existing code that copies or moves a Shared needs a check. That code probably should construct a new one from a nodes vector instead. The current comment says stamps are unique "whichever thread makes a tree," which reads as if the whole struct can be shared across threads. Only the atomic counter is safe to share. The memo and digest are plain mutable optionals, so I am rewording the comment to say a list is read on one thread only. For tests, a compile-time check that Shared is not copy-constructible or copy-assignable pins this down, and so does a check that two separately built lists with equal nodes get distinct stamps.